The parameter types read backwards. The struct named LearningParameters holds only the six box texts, the real numbers sit in a separate ParameterValues, and the panel's parameters() returns the texts. The panel also depends on the cross-validation header just to turn numbers back into box text. I want "learning parameters" to mean the checked numbers, the typed text to be clearly separate, and the panel to depend only on intake.

Today ParameterPanel::parameters() returns a LearningParameters that is really six strings taken from the spin boxes and line edits. showParameters takes a ParameterValues and calls parameterTexts, which lives in CrossValidation.h, so the panel includes that header for this one conversion. crossValidate and tuneParameters take the text struct and read it themselves. So anyone holding a LearningParameters cannot tell whether it has been checked. I am giving the six typed strings their own name, ParameterTexts, with the defaults unchanged ("8", "2", "0.6", and so on). LearningParameters, from its own header, becomes the numeric set. readParameters turns texts into numbers, and parameterTexts moves beside it in intake, so the panel can drop the CrossValidation.h include. I am renaming parameters() to boxTexts() so that no caller mistakes raw text for checked values. showParameters then takes the numeric set and still fills the spin boxes from gridSize and degree directly.

The callers of parameters() and showParameters in the window, and probably the command line, still need a look. They now have to call readParameters before crossValidate or tuneParameters. firstTuningSet stays on texts so the front end can check the grid size and degree boxes. A test should pin three things. parameterTexts(LearningParameters{}) should equal ParameterTexts{}, because the start values rely on that. Reading the texts back should give the same values. readParameters should keep its failure order: a share that does not convert, then grid size, degree, then each share out of range.